The rule for turning an AS path into link keys, or into transit keys when transit is asked for, is written out separately in noteLinks, in noteKeys and in the peer-path code. When these copies drift apart, the link counts and the per-peer counts disagree. The rule should be defined once, so every counter derives the same keys from a path.

Today noteLinks carries its own copy of the path walk. Without transit, it inserts linkKey of each pair of neighbouring ASNs. With transit, it goes over each interior AS, with i from 1 while i + 1 < n. For each one it inserts two keys built by a local lambda: the AS in the high 32 bits, and the previous or next ASN in the low 32 bits. noteKeys repeats this walk, and notePeerPath repeats the non-transit half. Any fix to one copy has to be made in all of them.

I'll move the walk into one header template that takes a callback for each key. Each caller then passes only what it does with a key. I'm choosing a template over a function that fills a vector so these hot loops allocate nothing and the callback can be inlined. The edge cases carry over unchanged. A path of fewer than two ASNs yields no keys, and with transit fewer than three yields none. Negative ASNs are still cast the same way. A test should pin down that noteLinks and noteKeys produce the same key set for a given path, both with and without transit, including short paths.